When the updater is started from the command line and the device is missing, it shows "Device not found" and closes by itself two seconds later. If the user presses Open in that window, the program can still quit under the file dialog, or ignore what the user does next. Once the user presses Open, even if they cancel, the window should stay and say what it needs. A file opened during the command-line wait should be shown and should follow the device, enabling Update when it is plugged in. These cases need tests.

The updater window tests build a `CWin32Panel` whose `chooseFile` option is a lambda that returns the fixture's `chosenFile` at once. That is enough to test what happens after a file is picked. It cannot show what happens while a file dialog is open, because no modal dialog ever runs. The fault I care about lives in exactly that gap. The command-line path shows "-- Update Error! --" and "Device not found", then quits once the clock has moved two seconds. A real dialog runs a nested event loop, and the poll timer and the close timing keep running inside it. So the window can close under the dialog the user just opened.

To reproduce this I give the fixture a `realDialog` flag, false by default. When it is set, `chooseFile` calls `platform::gui::ChooseFileToOpen` with "Open File" and the "sfu" filter. That should be the same helper the program uses, which I still need to confirm, so the test meets the same modal loop. Mocking a dialog would skip the nested loop, and that loop is the whole point. All other tests keep the instant stub.

The first test starts from the command line with a file and an id for a device that is not plugged in. It advances the fake clock 10000 and waits for the error lines. A `QTimer` polling every 20 ms looks for a `QFileDialog` as `QApplication::activeModalWidget()`. When it finds one, it advances the clock 4000, well past the two-second close, and rejects the dialog 300 ms later, so the poll timer gets real ticks inside the nested loop. The `click` on the Open button returns only after the dialog closes, so I can assert `cancelled` right after it. That also catches the case where no dialog appears. Cancelling is the edge case that matters: no file was chosen, yet the user has taken over. After three polls the program must not have quit, and the first line must be `texts::kLocateFile`.

The second test covers a file that is actually opened during the command-line wait. It uses the instant stub through `openFileWithTheButton({9, 0, 0})`. First it checks the waiting screen, "Update ready." then `kConnectDevice`. After the open, the lines should read "Firmware update ready (Version: 9.0.00)", "Device: Tuner Pedal" and `kConnectDevice`, and Update should be disabled. After plugging in, there should be five lines ending in `kReadyToUpdate`, and the button should be enabled. Then I advance the clock 20000 and wait three polls, and the program must still not have quit. This pins down that the command-line countdown is dropped once the user acts, not just delayed.

The editor itself has to change too. Probably pressing Open during the command-line flow has to mark the session as user-driven. That would stop the timed close, and the device poll would then refresh the status and the Update button for the newly opened file. I still need to look at how the editor tracks the command-line wait, and whether it arms the close before or after the dialog returns. The fix has to hold even when the time runs out during the dialog, not only before it opens.

On the test side I need `<QFileDialog>` and the `FileDialog.h` header. Opening a real dialog in a test is a small risk, because it depends on the platform running without a visible desktop. It is limited to this one test, and the watcher rejects the dialog itself, so nothing waits on a person.